When Local runs against the real shipped translation table, it should translate interface strings for each interface language without logging anything. Ukrainian and Portuguese are the cases to confirm. The current tests don't cover the table the application actually bundles, so a packaging or lookup problem could ship unnoticed.

The existing LocalTest fixture tests Local's behaviour, and the last one shown checks that a destroyed Local no longer hears the locale signal. Those tests probably run with controlled setup. Nothing shown proves that the table the app actually bundles is located and parsed correctly. I want a separate, fixture-free test. It builds a plain Local, switches the interface language to "ua" and then "pr", and checks known keys against their expected strings: "menuQuit" should give "Вийти з Wovanu Typing" and "sidebarLesson" should give "Lição #". Checking non-ASCII results also pins down UTF-8 handling through the whole path.

The test also wraps everything in a LogCapture and asserts that no log lines appear. A missing resource or a missing key would probably log a warning while still returning something, and this catches that. It goes in its own namespace block after the fixture tests so it stays independent of that fixture. The build may also need to make the bundled resource available to the test binary; I still need to check that.